The game-state test that checks registers the test programs leave alone compares each family register separately, in a long run of near-identical EXPECT_EQ lines. The list is hard to read and easy to let drift: a register added to a family section can be missed, and the Konami, Scramble and Atari fields are split up around the Scramble pointer check. I want that test to say plainly "every register the family section carries comes back from a state", with the list of registers kept in one place. The test must still fail whenever any of them differs.

Today the test loops over rows, runs a game, and scribbles 0x35 into the family record. It encodes a saved state, keeps a copy of the family, scribbles 0x4A, and decodes the state back. It checks that re-encoding gives the same bytes. Then it runs about twenty EXPECT_EQs, one for each field of konamiTile, scramble (with z80.pc and z80.hlAlt) and atari. The Scramble-only check that z80.memory points into this run's board sits between the Scramble and Atari fields. The test is correct, but the register list only exists as a set of assertions, so it cannot be read at a glance or reused.

I'll put that list in one small helper in the anonymous namespace. It takes a FamilyStates and returns a std::tuple of the same nineteen fields, in family order. The test then becomes a single EXPECT_EQ between the helper applied to the decoded family and to the saved copy. Tuple equality compares element by element, so any register that differs still fails the test, and gtest can print tuples, so the message shows both sides. The cost is that a failure prints the whole tuple and no longer names the field. I accept that: the values are small, and the names are in the helper's return statement. I also considered a defaulted operator== on the state structs. I'm not taking it, because those structs hold things that must not be compared, like the Z80 record's memory pointer. Adding == just for a test would also widen production types.

The pointer check stays on its own. It is not a "same as saved" comparison but "points at b.data()". So it moves out of the middle and reads from b.family directly. It and the helper call will be the only remaining uses of the decoded family, so the `now` alias goes. std::tuple needs the <tuple> include. The tuple copies its members, which is fine for these fixed-size register fields. If any of them turns out to be a plain C array, class template argument deduction would decay it, so I should check the declared types. They are probably std::array, given that the state writer streams runToggle and runCounter as whole values.

I'm also dropping the line that sets slot[0].cyclesTotal to 777 before encoding. Nothing in this test compares it afterwards; only the byte-for-byte re-encode would notice. It belongs to the slot's own section, not the family record this test is about, so it is noise here. It probably has coverage where slot state is tested, and I should confirm that rather than assume it.

What the test must pin down stays the same. For every row, each listed register survives an encode/decode round trip after being overwritten. The re-encoded bytes equal the original state. For SC, the Z80 record's memory pointer is this run's board data. A new register goes into the helper once and is then checked for every row.